Tests can't yet reach several things the display now offers. A screen-reader announcement that a control now says something can't be checked at all: the toolkit forwards accessibility events only while a screen reader listens, so a test hears nothing. A test also can't put text on the clipboard the way a user copying from another program does, so reading the clipboard back goes untested. The test driver should let a test hear each event the display raises and place plain text on the clipboard, and its description of a control should cover an icon control's picture.

The test driver header already lets a test type, paste, insert through accessibility and describe a control. It has no way to seed the clipboard from outside the display, and nothing that records accessibility events. The display is gaining Announce, which sets a control's accessible name and raises a name change and then an alert. Qt's updateAccessibility passes these on only while assistive technology is active, so in a test run they go nowhere.

I could check the accessible name through DescribeControl after the call. That would miss the point of Announce, which is that announcing the same text twice is heard twice even though the name stays the same. So the display gets a single observer hook in RaiseAccessibleEvent. The driver installs a recorder through it that keeps one notice per event: the control's handle from OwnHandleOf, the event mapped to NameChanged, Alert or Other, and the name as read at that moment.

The list lives on the GUI thread, so each call goes through InvokeOnGui. Starting a recording clears what was kept before, stopping clears it and removes the observer, and reading returns a copy in order, oldest first. SetClipboardText converts from UTF-8 and sets the text on the GUI thread. DescribeControl's comment now promises an icon control's icon, so DescribeControlOnGui and ControlOptions probably need a look to make sure they report it. Tests should cover these cases:
- Announcing the same text twice gives two NameChanged/Alert pairs carrying that name.
- ClipboardText returns what was placed there, with Windows-1250 "?" substitution.
- SetIcon with Tick or Cross shows in DescribeControl.